When the program runs without a display it can use, it should end with its own message. Today only the case of no display at all is covered. A display that the session names but nobody answers, a Wayland compositor that accepts connections and never replies, or a platform Qt has no plugin for can still end in Qt's abort or in an endless wait. This matters most for the logon run, which must not hang. Both the settings window and the logon run (-OnlyDraw) should exit with status 1 and print a clear message naming the problem.

The test file already has ProgramWithoutDisplay, which checks that the settings window exits with 1 and prints a message mentioning ディスプレイ when no display is set. It does not cover broken displays. I want a parameterised suite, UnusableDisplay, built on that fixture. Each case sets one environment variable to one value and expects a fragment of the program's message. The three cases are DISPLAY=:77, a Wayland socket that never answers, and QT_QPA_PLATFORM=none.

The silent compositor needs a real socket that accepts a connection and then says nothing. I'll use test::SilentSocket, which also backs the session-bus test, and place it in the test folder as wayland-0. Only that case creates one, so an std::optional holds it. The value "silent" means "make the socket and point WAYLAND_DISPLAY at its path." I unset SWAYSOCK in every case so the logon run has no desktop to fall back on. That keeps any success or wait from hiding the display failure. Each case runs with both "" and "-OnlyDraw" and checks exit status 1 and the expected text in standardError(). Printing stderr on failure helps diagnosis.

For the messages, the X case should name the display: "ディスプレイ :77 に接続できません。". The Wayland path is a temporary folder path, so I match only the tail "に接続できません。". The platform case says "ディスプレイ none に表示できません。". Test names come from test::nameOf on the variable plus the value, which keeps gtest names legal. Whether the program prints exactly these strings, and gives up on the silent socket within bounded time, depends on the display-opening code, which still needs a look.